Several test files each define their own copy of the same blank-padding helper, and two of them also define the same helper that collects the prompts of message boxes shown so far. The copies can drift apart. Keep one definition that all of the tests share.

Right now this test file has its own `pad`, which appends n blanks and cuts the result to n characters. It also has its own `prompts`, which walks `platform::shownMessageBoxes()` and gathers each box's `prompt`. The printing test has identical copies of both. Two other test files also carry `pad`. Every one of these files already pulls `session` or `student` in from the `recordstest` namespace in the shared test header, so that header is the natural place for both helpers. A separate new header would mean one more include for no gain. I'll make them `inline` there so several test binaries can include them without breaking the one-definition rule.

The header then needs `platform/Dialogs.h` for `shownMessageBoxes`. Each file drops its local copies and adds `using recordstest::pad` and `using recordstest::prompts`. Behaviour must stay byte-for-byte the same, so I'll keep the `substr(0, n)` truncation exactly. There is no new test to write. The existing tests passing unchanged is the check that nothing shifted.